The APU steps both pulse timers, the triangle timer and the noise timer once per tick, although only the DMC's effects reach the CPU during a tick. This per-tick work costs emulation speed for no benefit. The audio samples, and the channel state seen from the Python bindings, must stay exactly as they are now.

Today `APU::tick` clocks the frame sequencer from $4017 and then calls `step()` on `pulse[0]`, `pulse[1]`, `triangle` and `noise`, the last given $400E, before the DMC steps and a sample is output. The pulse and triangle timers are simple counters that wrap at period + 1, so many steps can be done at once with one division. I plan to keep a count of ticks run and of ticks the timers have caught up to, and bring the timers forward in `runTimers` whenever a sample is mixed. That means `mix()` can no longer be const. I use a fresh counter rather than `apuCycles`, because `apuCycles` can be rewound.

The catch is noise: its mode comes from $400E, which can change either through a register write or through a byte written straight into the memory image. I compare it every tick, catch up with the old mode before taking the new one, and keep that check cheap. The shared helper has to preserve the case of a counter left beyond a period that was just shortened, which continues from its remainder. Writes that change a period or length probably also need a `runTimers` call first, and that still needs a look. The bindings must also catch up before exposing the channels or their outputs. Tests should check that the samples and the exposed channel state are identical to per-tick stepping across period and mode changes.